The data-channel code keeps its own copies of the OpenVPN data opcodes (P_DATA_V1 and P_DATA_V2), separate from the shared packet opcode definitions. The opcode range check when opening a datagram also uses the bare numbers 3 and 9. This means two sources of truth for the same wire values, and unexplained literals in a parsing path. All opcode handling should come from the one shared definition, with the wire behaviour left exactly as it is today.

Today the data-channel header defines kOpDataV1 as 6 and kOpDataV2 as 9. These drive header_len, the first byte that seal_data_packet writes (opcode shifted left 3, ORed with key_id), and the v2 detection in open_data_packet. The opcode filter in open_data_packet instead rejects anything below 3 or above 9 using literals. The shared packet header already names the opcodes, so I'll drop the local constants, include that header, and use kDataV1 and kDataV2 throughout. I'll write the range check as kControlSoftResetV1 to kDataV2. That reads as "some OpenVPN opcode from soft-reset through data v2" rather than magic numbers.

The filter must keep accepting the same set of opcodes. So I need to confirm in the packet header that kControlSoftResetV1 is 3 and kDataV2 is 9, which is probably the case given the OpenVPN numbering. If either differed, the accepted range would silently shift. Removing the old names breaks anything else that uses kOpData*, and the data-channel tests at least do, in reference_gcm_plaintext and the round-trip check on datagram[0] >> 3. Those need the new names. The round-trip test already pins the opcode bits for V1 and V2 across every cipher, digest and key id, which is the main guard that the emitted headers are unchanged. It would be worth a case showing that opcodes just outside the accepted range are still rejected as truncated.